The benchmark driver's write mode always archives with the writer's built-in compression settings. So the archive script cannot compare compressors, levels or worker counts against GNU tar. Now that the results-archive writer can use either igzip or zlib and accepts a level and a thread count, I want the write mode to take these as optional trailing arguments, in the form "write <out.tar.gz> <dir> [igzip|zlib [level [threads]]]". When they are omitted it should behave exactly as it does today. An unknown engine name should be rejected, and the usage text should document the new form.

Today `Write` takes only the output path and the directory. It lists the regular files, sorts them by name and calls `velk::WriteTarGz(out, members)` without options. `main` accepts "write" only when argc is exactly 4. The writer now goes through a parallel gzip layer, and `WriteTarGz` takes a `velk::GzipOptions` with `engine`, `level` and `threads`. The bench therefore needs a way to pass those through. I'll add a `const velk::GzipOptions&` parameter to `Write` and forward it to `WriteTarGz`. Building the options in `main` keeps argument parsing in one place.

For parsing I'll accept argc from 4 to 7. The positional order is engine, then level, then threads, so each later argument requires the earlier ones. That matches the bracket nesting in the usage string and avoids flags in a tiny driver. The engine defaults to the string "igzip", which means leaving the engine field of a default-constructed `GzipOptions` alone. This assumes the default engine is igzip. The tests build options as `{}` versus `{.engine = GzipEngine::kZlib}`, so that is probably right, but I should check the header. Level and threads are set only when given, so the writer's own defaults still apply otherwise. Anything other than "igzip" or "zlib" prints "unknown engine" and returns 2, the same status as a usage error.

`std::atoi` silently turns garbage into 0. For a bench tool I'll accept that rather than add strict parsing. Whether a level or thread count of 0 or a negative value is rejected or clamped is up to the gzip layer, and its validation still needs a look. The header comment and the usage message both need the new syntax. bench/archive_bench.sh can then call write once per engine, though updating the script is a separate step. Correctness of the output is already covered by the writer's tests, which read each engine's archives back with several readers. For this driver a manual run with each engine, plus one bad engine name, is enough.